Right now, INI file operations report how they ended through a status record with an Ok value, and a lookup keeps that record next to an optional value. A caller can read a lookup's value, or take a status, without ever checking for failure. Reads and changes of the settings file should instead return either a result or an error, using the project's existing result type. The settings class still needs to show the same error messages as before.

At the moment IniResult is a struct holding an IniStatus (defaulting to Ok) plus a description, and ok() compares the status to Ok. IniLookup bundles one of those with an optional value. In CSettings, INIGetSetting passes lookup.result to reportIniFailure and then reads lookup.value, and reportIniFailure reads result.status and result.description directly. With Ok being a member of IniStatus, a status can claim success while still carrying text. Once IniResult becomes Result<void, IniError> and IniLookup becomes Result<std::optional<QString>, IniError>, failure and value are separate cases, and Ok stops being a status.

In INIGetSetting I test the lookup itself. When it fails, I pass lookup.error() to reportIniFailure and return an empty string as before. When it succeeds, I take value().value_or(sDefault). reportIniFailure keeps its early return on ok(), pulls out error() once, still skips the dialog for Unwritable, and builds the same "Error: %1. %2" text. The tests should check error().status and error().description, and should confirm that a missing file gives a successful lookup with no value.